Loading a very large index, one with millions of entries, spends a lot of its time zero-filling memory that gets overwritten right away. That covers the raw index bytes, the per-entry classification results and the shared text block. We want those buffers allocated without that up-front fill, and loads should produce exactly the same results as before.

Today `EntryClass` has a default member initialiser on every field, and so do `Classified`'s `id` and `failed`. Any array of them therefore gets zeroed when it is built. The same happens to the `std::vector` that `classify_entries` fills, to the `std::vector<std::uint8_t>` the index is read into, and to `IndexSource::texts`, which is a `std::string` resized to the total size. All of these are filled straight afterwards. For hundreds of megabytes that is wasted work. If I drop the initialisers, the structs become trivial, and `make_unique_for_overwrite` can then hand back raw storage. This works better than a reserve-then-push scheme, because the pool writes slot k from many threads.

I will also reorder the fields of `EntryClass` so the small ones come first. Once fields are uninitialised, nothing may read a field that has not been written. So every worker builds a value-initialised local `Classified c{}`, sets only what applies, and writes it whole into `out[k]`, on the bad_alloc path as well. The header comment has to tell callers to write `EntryClass{}` themselves. Anywhere else that default-constructs `EntryClass` probably needs a look, too. `merge_index` now takes a raw pointer, so it has to loop over `kept.records.size()`. `IndexFile::parse` takes a buffer plus a size. A test should check that failed entries and count-0 entries still come out with zeroed fields, and that the merged texts are byte-identical to what a load produced before.